The crop tab no longer carries a renamed crop into the plans itself. It asks whoever hosts it to do that, so its tests must provide that host behaviour, or rename tests stop touching plan files. Cancelling a crop dialog with typed changes now asks before throwing them away, and the cancel test should expect that question.

Right now TCropTab::renameInPlans calls RenameCropInAllPlans on the platform's data folder directly. That ties the crop tab to the plan records code. Instead, AppContext gets a renameCropInPlans callback, and the main window wires it to Notebook::renameCropInPlans. The tab only calls the callback when it is set. So in CropTabTest::init the context has no such callback unless I add one, and every rename test would then leave the plan files untouched. I give the test context a lambda that calls Notebook::renameCropInPlans with the test's folder() and *m_platform. That mirrors the main window's wiring, so the rename tests still check the real files. I also include notebook/notebook.h.

changeCancelLeavesCropAndFile currently asserts that no message was shown. The cancel path now asks "入力した内容を破棄しますか？" before discarding typed edits, and the test answers yes. The assertion should pin exactly that one prompt, with a comment. The test still checks that the crop, its jiki count and the file bytes are unchanged, that there are no redraws, and that the checked row stays at 0.